A form can only show an error after the user has edited a field, so problems found before it opens, such as a bad stored value or a server-side field check, cannot be shown. A form should open on the first field with such a problem and show its message, which may span several lines. The message should stay until the value is fixed or chosen.

Today every field's Reset clears error_. Input sets recheck_ to false, and Select drops its message as well. So a form always opens clean on its first field. When something outside the form already knows a value is wrong, the caller has no way to put that message under the field. I'll give Field a public Preset(message) that stores preset_ next to error_. Reset loads error_ from preset_, and for Input it also arms recheck_ so the next edit validates at once. The preset is cleared only when the value passes Input::Check (also when there is no validator) or when Select::Submit runs. Until then, every Reset of the form shows it again. Form::Reset must then move field_ to the first field in the first group whose error is non-empty.

These messages carry a problem plus advice, so renderError has to split on newlines and indent the later lines under the mark. A test should cover several things: the form starts on the preset field, both lines render, and the message survives a Reset. Editing the value so it passes should clear it, and a select should drop its preset once chosen. After a fresh Reset there should be no error left and the form should start at field 0.